The step kinds of a simulator show (wait, cut, preview, mix, ssbox, restart, sync, loss, loop, quit) use bare CamelCase names for their enumerators. Nearby enums use the k-prefixed constant style, at least the program rule and change kind enums seen alongside this code. The mismatch makes the code read inconsistently and trips the project's naming conventions. I want the step kinds renamed to the same style everywhere they are used: the parser, the formatter, the random show generator, the runner and the tests. Script syntax and behaviour must stay exactly the same.

Right now StepKind has Wait, Cut, Preview, Mix, SsBox, Restart, Sync, Loss, Loop and Quit as enumerators. In this file they turn up in three places. parseStep sets step.kind from the keyword it reads. FormatStep switches on the kind to turn a step back into its script text. NextRandomSteps picks a change step and adds a wait step after it. The code around this uses ProgramRule::kNewestTally and ChangeKind::kCut and kMixStart, so StepKind is the odd one out. The fix is only about naming. No behaviour is broken.

I'm doing a straight rename of each enumerator to its k-prefixed form: kWait, kCut, kPreview, kMix, kSsBox, kRestart, kSync, kLoss, kLoop, kQuit. The order stays the same, so the underlying values don't move. I considered adding aliases so old and new names both compile during a transition. That would leave two spellings in the codebase, and every user seems to be inside the project, so a clean rename is simpler. The script keywords the parser matches ("wait", "cut", "mix" and so on) and the strings FormatStep emits are lowercase literals. They don't depend on the enumerator names, so the text format doesn't change.

The enum declaration has to change, along with the default member initializer in Step, which is StepKind::Wait today. The runner's switch in start has to change too. So does ScriptSteps, which compares against Loop. Both parser tests and random-step tests name the enumerators directly. Because FormatStep's switch has no default and falls through to "?", the compiler's exhaustiveness checking still applies once the cases are renamed. Any spot I miss becomes a compile error rather than a silent mismatch, which makes this rename fairly low risk. I'll still grep for "StepKind::" with a non-k capital after it to catch comments or docs.

I also need to watch for collisions. ChangeKind already has kCut and kPreview, but both are scoped enums, so StepKind::kCut and ChangeKind::kCut don't clash. In the runner the two sit side by side in the same case, StepKind::kCut with show({ChangeKind::kCut}, ...), and I should make sure each keeps its own qualifier. The designated initializer in NextRandomSteps' pause step and the ones in the tests only change the enumerator token. Field order in Step isn't touched.

Behaviour of the random generator stays the same. SsBox is still chosen under roll < 10 when superSource is set. The 6000 cut is still chosen under roll < 15. Mix under roll < 40 gets a duration of 5 to 20 hundreds of milliseconds. Anything else is a cut. The pause is still drawn between mean/2 and mean*3/2, with mean floored at 400. None of this depends on the enum names, so the seeded sequences tests rely on won't shift.

For tests, the existing ParsesEveryStep test already covers every kind, including the default durations for mix, restart and sync. With the new names it shows that parsing maps each keyword to the right kind. RandomStepsStayInRange checks that the pause is a wait and that the change is a cut, mix or ssbox within range. It also checks that no ssbox and no 6000 cut appear once superSource is off. Updating those expectations to the new names is enough. A FormatStep round trip over the parsed steps would help catch a swapped case label, if one isn't already covered.